The `platform` module mixes two concerns: OS-level file and error handling, and terminal key handling. It is being split into an `os` part and a `terminal` part. This tools source-reading file still includes and names the old `platform` file headers, so it has to follow the split to keep building.

This file reads source files through platform::TextFile::Open and platform::TextFile::FromBytes. ReadSource catches platform::DeviceError and reports platform::ErrorMessage(e.number()) to the diagnostics at line 0. After the split, the file and error pieces it uses belong to the os side. Keys go to terminal, but this file never touches keys. So the only edits are the two include paths, now os/device_error.h and os/text_file.h, and the namespace qualifier on TextFile, DeviceError and ErrorMessage. The behaviour stays the same: line-by-line reading until AtEnd, and the same catch-and-report path.

I could leave a forwarding alias namespace, but that keeps the old name alive and hides the intended boundary, so I'm renaming outright. The same rename has to reach every other user: the fuzzers, the knowledge loader, the help viewer and the tests. The help viewer also moves its key calls to terminal. The existing tests for reading source and from-text sources should still pass unchanged, which shows nothing moved except the names. A build that still refers to platform should fail to compile.